Batch runs produce a searchable PDF, but nothing can be saved as hOCR or ALTO XML for the whole batch. Users want the recognised words, with their positions, for every page of a batch in both layout formats, made as the pages are recognised. If one format fails, that format should report why, and the other should still be offered.

Today a LayoutDocument wraps a renderer output for one format, and addPage hands the engine a Pix made from the picture at the given ppi. For a single run I can build one at save time from the engine, because the engine still holds that page. A batch cannot work that way: by the end the engine only knows the last page. So the batch has to feed both formats page by page as each page is recognised, alongside the searchable PDF. The batch document already takes its pages in queue order under a mutex. It has to feed the layouts before the PDF, because the PDF page replaces the engine's picture.

I am adding a small holder that keeps an hOCR and an ALTO document and treats each on its own. A ScrivoError raised while creating a document leaves that slot empty. A ScrivoError raised while adding a page resets the slot. In both cases the message goes into one shared error string, and the other format carries on. A single shared string is enough, since the save command only needs a reason to show when its format is missing. The default-constructed holder has no documents, which lets the form drop them. Tests should pin down that a failure in one format leaves the other usable and sets the error, and that a failed document stays null for later pages.